The data mode that separates local-group from election-unit data is passed around as a bare string ("og" or "lf"). A typo or an unknown value compiles fine and quietly matches nothing. Member-list filtering, the board, the SBV marks and the database helpers should take a typed mode so such mistakes cannot compile.

Today MemberListFilter::applyCategory and scopedMembers take the mode as a QString. applyCategory decides election-unit behaviour by comparing it to "lf", so any other value, including a misspelling, silently counts as local group. The same string travels through BoardScreen::mode, MemberListScreen::mode, AddSbvDialog, ImportPage::checkThenImport and the database calls updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues. The existing test even calls snapshotSbv with a made-up mode and expects nothing back. I want a small DataMode type with electionUnit and localGroup values and an isElectionUnit query. In this file, applyCategory should ask that query instead of comparing text. The header needs to include the new data_mode header.

Keeping the strings and only adding constants would still let arbitrary text through, so I'd rather change the signatures everywhere the mode travels. That means the screens, the board's reorder lambda, the dialog, the import page and the database layer. The rows still store "og" and "lf", so the database code has to turn the type back into those exact texts, and that mapping needs a careful look. isWbMode in MemberListScreen probably needs a DataMode overload too. The tests should check that each mode sees only its own SBV marks, replacing the unknown-mode case. They should also check that cleanup of orphaned custom field values stays limited to one mode.